The command-line tests still insist that the parser refuse two uses of --allow. One is an empty action list such as "1:". The other is --allow given without --mqtt. Neither refusal is wanted any longer. While the tests demand those exact messages, the parser cannot be relaxed, so these expectations should no longer be required.

The test CommandsAreAllowedByStationAndOnlyThoseTheProtocolHasFramesFor walks a table of refused arguments and compares each error exactly. Two of its expectations no longer fit what the options should do. The first is that "--allow 1:" fails with unknown action "" and the list of do, clear, preset or enable. The second is a standalone check that a full headless run with --csv and "--allow 1:do" but no broker fails with "--allow needs --mqtt URL: without a broker it does nothing". I am dropping both rather than rewording them. The wanted outcome is that these inputs are no longer refused with these messages, so keeping any expectation here would tie the test to behaviour that is going away.

The other refusals keep their exact text, so the loop over the table stays as it is. These are the unknown action "switch", a missing STATIONS:ACTIONS form, a station outside --station, and the protocol-specific ascii case. Whatever the parser now does with an empty action list, and with --allow and no broker, still needs a look in the parser itself. A positive test for that belongs where the new behaviour is defined, not here.